On Windows, when the game holds pm_in.txt open and private messages pile up, the bridge waits. Once the game lets go, the bridge writes the backlog one entry at a time. Each entry costs one open and close. With thousands of entries waiting, a command the game writes at that moment, such as ptt_on, is not taken until the whole backlog has gone through. Under Wine that delay is about two seconds. The backlog should land quickly, with every entry whole, once and in order, so that commands written meanwhile are taken almost at once.

The problem appears when pm_in.txt is shared with a Windows game that holds it with an exclusive share mode. The bridge keeps the messages queued until the file frees up. Once it does, it appends them one entry per open and close. With 10,000 entries that is 10,000 file round trips. Command polling probably shares the same loop, so it is starved until the queue drains. The fix is to append whatever is waiting in a few large writes. The batch boundaries must fall between whole entries so the game never reads a torn line. If a batch fails because the game grabs the file again, the unwritten entries stay queued. No entry may be duplicated and the order must hold.

I considered keeping one write per entry and interleaving a command check between them. That would bound the latency but still pay the per-entry cost, and the backlog would take longer to land. Batching fixes the cause, and the command loop gets its turn within milliseconds. I still need to confirm how the pending queue is held and that a partial batch write does not leave a half line.

The test I want runs only on Windows, because share modes only bind between Windows programs. It starts a helper that holds data\pm_in.txt and releases it when a marker file appears. It has a bot send 10,000 numbered messages over one control link. It then adds a channel and waits for channels.txt to show it. Server events arrive in order, so by then the bridge holds every message, and pm_in.txt must still be empty. After release, it waits until pm_in.txt is non-empty, writes ptt_on and times how long until state shows ptt 1. The limit is under a second: far above what a batched write costs, far below the per-entry cost. Finally pm_in.txt must equal the exact concatenation of "700|Bea|i" lines.